The help text lists -n, -i, -l, -u and so on, but the tool now takes tab-stop lists and has check, diff and editorconfig modes. Users who read --help have no way to learn about them. The help should describe -t/--tabs, --check, --diff and --editorconfig, including their syntax and exit statuses.

The helpText string ends at the -u (--utf8) line. It is shared by usage and by badOptionValue, so whatever I add there shows up both under --help and after an option error. The option parser now accepts "t:" with the long name "tabs", plus the letterless long options --check, --diff and --editorconfig. None of these are in the text yet, so the help is out of date. I extend the concatenated literal rather than writing a separate message. That keeps a single source for usage and the bad-value message.

The wording needs care. Per readTabStops, -t with one number acts like -n. A list of stops is increasing, may be split by commas or blanks, and may end in /N or +N. The --check and --diff modes change nothing, and --check exits 1 or 2. Those statuses should be confirmed against checkMode. A test should check that --help prints each new option and that badOptionValue still ends with the full text.